Clips cut from H.264 and HEVC sources, where the frames around the cut points are encoded again, come out much larger than the stretch of source they cover. The re-encoded frames use a fixed fine quality, which made the clips about half as large again as their source. Re-encoded frames should take about the bytes of the frames they replace, so a cut clip stays close to its source's size.

Today the re-encoder gives x264 "crf 15" and x265 "crf 16". It also gives x264 a fixed "qp 15" above 4K. None of these settings looks at what the source spent on those frames, so a re-encoded head or tail is often far heavier than the packets it stands in for. I want the encoder to aim at a byte budget instead: the bytes of the source's frames being replaced, over their duration. To get there, the planner's scanned packets have to carry their size, and the planner sums the sizes of the packets shown in the head and tail ranges. Every test fixture that builds a ScannedPacket also needs the new size field, so the synthetic-track helper in the test has to fill it, with 0.

A budget of zero should fall back to the fixed-quality path. A quality cap should stop a starved frame from falling apart. The above-4K constant-quantiser path probably stays as it is for memory reasons. In the cut test I'll sum the video packet bytes of every clip with an ffprobe-based helper. For the H.264 and HEVC fixtures, when cuts are not keyframes-only, I'll require that sum to be at most 1.4 times the source's video bytes. That leaves room for the extra keyframe each clip starts with, and it would have failed at the old 1.5 ratio.